A tab today holds its item list, skin, tab index and count, but it cannot fill or manage that list. Nothing reads the shortcut files in the tab's folder, and nothing keeps the user's chosen order from the order file. Users cannot launch an item or run the screen-resolution macro from a tab, and cannot find or reorder items. The tab should be able to load its items in order with proper captions and icons, locate, reorder and run them, and keep its total height in step with the skin.

TTab today is only data: Items, Skin (borrowed), TabIndex, TabCount and ItemsLength, plus TItemData describing one shortcut. The controller and tab window need it to do the work itself, so I am declaring LoadItems, ReadItem, AddItem, FindItem, MoveItem, ExecuteItem and UpdateLength here and implementing them in a new source file. LoadItems clears Items and walks the ordered listing of "*.lnk" in TabFolder. It uses a fresh TItemData per entry so no field leaks from the previous item, and I want ReadItem's contract to say every field gets set for the same reason. The caption comes from the order file's spelling of the name, not the disk's, so ReadItem takes an optional fileName. An empty one falls back to the file name of path. A bad shortcut or a malformed escape raises and ends the load, and items read before it stay. I'm documenting that rather than swallowing errors.

FindItem compares without regard to case and returns the highest match. MoveItem treats to as an insertion position counted before the move, 0..count, and ignores anything out of range. ExecuteItem checks the target against "macro:screenres" case-insensitively. It hands non-numeric arguments to the conversion error instead of guarding them.

While I'm in the header I'm realigning the TItemData comments. Tests should pin down the order-file order and captions, real LinkFile paths, ShowCmd mapping, ItemsLength as count × ItemHeight (0 without a skin), and the error messages with partial loads.